The journal can now hold text, meaning notes on the chart and the run's details such as operator, sensor and comment. Recovery ignores this text. Replaying a journal brings back points, clears, gaps and clocks, but the notes placed on the chart are lost. Copying one side of a journal into a fresh one also drops the notes. After a crash or a restart, the chart should come back with its notes. A chart copy should carry its notes with it.

Today replayJournal dispatches each record by type into the chart or the register store. copySide keeps a record only when onSide accepts its type: the chart types, or the register types. Text records come in pieces, each a TextChunk with a kind, a run, an x and a fixed byte buffer, and the last piece marks the end. The visitor has no case for them, so replay skips them. onSide rejects them, so copying the chart side leaves them out.

For replay I keep one TextAssembler for the whole scan and feed it every Note piece. When add returns a whole string, I call chart.addNote with the chunk's run, x and the text. Notes sit on the chart, so they are the only kind replay puts there. Operator, sensor and comment are run details, not chart content. The encoder already repeats them as copies at every block's start, so probably the scan reports them some other way, and the chart has no business with them.

For copying, the kind matters as well as the type, so I wrap onSide in a small predicate that takes the whole record. Text records go with the chart side only when they are notes. Detail kinds go with neither side, because the journal begins again with its own run rather than a side's. The copy flag on repeated detail pieces is then never passed on. Tests should cover a note split across several pieces whose characters straddle piece borders, confirming it replays once at the right x. They should also confirm that a chart copy keeps notes and drops details, and a register copy drops both.